The C++ sources use several different layouts. Some constructors put the initializer list on its own lines and end with an empty brace block, others put the body on one line. Trailing comments are spaced in different ways, and wrapping is uneven. Reformat the code so it follows one consistent house style, so diffs stay clean and reviews focus on real changes. Behaviour must stay exactly the same.

In this file the AppLifecycle constructor spreads its QObject(parent) initializer and empty body across four lines. The early return in setApplicationState has a trailing comment set off by three spaces. Other classes write the same things differently: some use "{}" inline, some put the initializer on its own line. The fix is purely layout. The initializer goes on the signature line, the empty body becomes "{ }" on the next line, and the trailing comment gets a single space before "//". The background check (wasBackground && nowBackground) and the willResignActive emission are not touched.

The same rules apply across the other sources and tests: "{ }" in inline constructors, long calls rewrapped at the line limit, short parameter lists joined onto one line. This is probably best enforced by a formatter config rather than edited by hand. No new test is needed. The existing lifecycle tests should still pass unchanged, which shows behaviour is intact.